The tests address the main window's controls through their own local names: kIdcItemBar, kIdcTotalBar, kIdcDetailLine, kIdcStatusBar and kIdcStatusLine. The product code uses its own control identifiers for the same dialog items. Keeping a separate set of names in the test suite means two lists that must stay in step. It also hides which real control each assertion checks. The test suites should refer to the item progress bar, total progress bar, current-object line, current-operation line and status bar by the same identifiers the application uses. What each test asserts must not change.

Today the registry-key item tests read and set progress through m_window.ProgressPos(kIdcItemBar) and kIdcTotalBar, and through SendMessageA with PBM_SETPOS on m_window.Item(kIdcTotalBar). These are test-side aliases. If the application's IDs ever change, the aliases can silently point at the wrong control or at none. An assertion like "total bar is at 200 after one step" then proves nothing about the real bar. I want the tests to use the resource identifiers directly: IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OBJECT, IDC_CURRENT_OPERATION and IDC_STATUSBAR.

I could keep the aliases and define them as those IDs, but that still leaves an extra layer every reader has to resolve. The direct rename is mechanical and makes each assertion self-explaining. In this file only the item and total bars appear. I replace each kIdcItemBar with IDC_ITEM_PROGRESS and each kIdcTotalBar with IDC_TOTAL_PROGRESS, and leave every expected value alone: 100 and 100 after RunMRU, 100 and 200 for the missing key, 100 on the total bar for the find history. The tests also rely on whatever the test window exposes for these IDs. Whether they need a header that defines the IDC_ names, and whether the old kIdc definitions can then go, still needs a look. Other places that use the aliases probably fail to compile once the aliases are gone.

The same rename has to run through the other suites: the Netscape item tests, the file-callback tests and the run-report tests. There IDC_CURRENT_OBJECT replaces kIdcDetailLine, IDC_CURRENT_OPERATION replaces kIdcStatusLine and IDC_STATUSBAR replaces kIdcStatusBar. The run-report check that m_wnd.m_nLineId equals IDC_CURRENT_OBJECT, and that the context's bar handles match the window's items, pins down that the test window and production agree on these IDs. No behaviour changes, so the existing expectations are the test.